The Webhook page of the alarm options dialog is awkward from the keyboard. Tab inside the headers, body or test-message memo types a tab character instead of moving on. Apply turns on just because a field got focus, even when nothing differs from what was loaded. Choosing a preset silently overwrites a body the operator has edited, with no question and no way back. The Response area should show only the status and body of the test just run, not leftovers from an earlier one. Keyboard users need to work this page as reliably as mouse users.

Today the dialog turns Apply on through an event filter. The filter sits on every focusable child of each settings group and on each page's enable box, and any FocusIn enables Apply. So clicking into a field, or tabbing through one, counts as an edit, and toggling a box back to its loaded state leaves Apply lit. The memos are plain QPlainTextEdit widgets with default tab handling, so Tab inserts a character rather than leaving the field. The preset chooser's activated handler calls setPlainText on the body, resets the combo to its prompt and enables Apply. It never checks whether the body was edited, and setPlainText probably also clears the undo history, so Ctrl+Z cannot recover the old text.

The root problem is that "edited" is inferred from focus, not from values. I want the dialog to compare the tracked settings widgets against a snapshot taken after Load and after a save. ManagerDialog is gaining Edited(), a tracked list and an unedited snapshot, and Load will mark the fields unedited once it has filled them. The alarm dialog then only has to register its settings groups plus each page's enable box and recompute Apply on every change. The focus filter and the eventFilter override go away. A value comparison also feeds the new reject() prompt about unsaved changes, so one mechanism serves both.

For presets, I move the handler into its own ChoosePreset. If the body differs from what it held, it asks through a QMessageBox before replacing it. The replacement goes through a QTextCursor edit rather than setPlainText, so it is a single undoable step and Ctrl+Z restores the edited body. Setting tabChangesFocus on every QPlainTextEdit in the dialog fixes Tab; a tab character is never a valid header anyway. Word wrap on the response label keeps a long status line from squeezing the boxes. The Response area has to be cleared when a test starts, so a refused connection shows an empty body and "none" rather than the previous "ok". How that is wired in the test path still needs a look.

Edge cases I care about: toggling the enable box twice must leave Apply off again. Tabbing through a memo must not change its text. Alt plus a label's letter must land on its buddy field. A second successful test must still show "ok" from its own answer. A refused port must leave the body empty and the label reading "Respo&nse: none". The button mnemonic fires a moment after the key, so the test has to wait for the check state to flip rather than reading it at once.

Other tests relied on focus waking Apply. The configuration-dialogs test only focused emailEnable before saving; it now needs a real change, such as setting snppPort. The options-dialog test checked Apply right after a click, before setText, so that assertion has to move after the text change. The filtering test now closes with an unsaved rule, so Escape brings up the Discard prompt, which it must answer.

The new test drives the page by keys. It checks Apply after the first two of its three toggles, walks the three memos by their letters and Tab, types the URL against the local peer, and edits the body. It then picks the last preset with End, confirms the Yes answer, checks the Ntfy template and undoes back to the edit. Finally it runs two tests against the peer and one against a closed loopback port, and saves a screenshot of the refused state.